Commands cannot yet open the curve dialog (for a graph by formula or an implicit curve) or the computed-expression dialog, either on an existing object or to create a new one. Only the main window can open them. Headless command tests must be able to record each request and which object it was for.

The dialog host interface that commands depend on offers only the open-file question, the ok/cancel question and the menu refresh. The main window implements it, and the headless test fixture implements it with TRecordingDialogs, which counts questions and refreshes. I am adding two pure virtuals to the interface, one for the curve dialog and one for the computed-expression dialog. Both are modeless: they open and return at once, so they return nothing, unlike the questions. Because they are pure, every implementation has to override them, including this test double, or the test code stops compiling.

In the recorder I append each pointer to a vector, one for TD2Curve and one for TDCaculate. Tests can then check how many dialogs of each kind were opened, in what order within that kind, and whether each was an edit or a create; a null pointer means create. I use vectors rather than counters so the target object can be compared directly. This needs the vector header, and forward declarations are enough for the pointer types.